The mail tests only exercise SMTP servers that use implicit TLS. Many real mail servers instead accept a plain connection and upgrade it with STARTTLS before login. Nothing checks that sending works against such a server, including authenticating only after the upgrade. The tests should cover that path.

The test helper SmtpPeer always starts the Python peer in one mode. It passes port, cert, key, user, password and inbox, and its server() hands back a Server with implicitTls set to true. So every test talks TLS from the first byte, and the STARTTLS path of the sender is never exercised.

I'll give SmtpPeer a constructor flag, defaulting to false so existing tests keep building and behaving the same. The flag drives two things together. First, it adds an extra argument to the peer script, "starttls" or "tls". Second, it sets implicitTls to the opposite of the flag in server(), so the client and the peer always agree on the mode. I'm making the constructor explicit so a bare bool can't silently convert to a peer.

The peer script itself probably needs to read this new argument and serve STARTTLS, so that has to be checked too. A new test should send through a STARTTLS peer and assert two things: the send succeeded, and the stored message is marked authenticated. Together these pin down that the sender logged in only over the upgraded connection.